Exporting a video is slower than it needs to be. At 1080p the encoder competes with the drawing for the processors, and part of its time goes on turning every frame the right way up. I want the export to spend less of its time encoding while giving a picture as close to the drawn frames as it does now. Nothing checks today that the video comes out upright and matches the frame files from the same capture. A mistake in that orientation would only be noticed by watching the result, so I want a test to pin it.

Today StartEncoder passes ffmpeg "-vf vflip" with the "faster" preset at CRF 18. WriteFrame hands the encoder each frame's whole pixel buffer in one PlatformWriteProcess call. The buffer evidently holds the bottom row first, since the encoder is told to flip it. That vflip filter is a full pass over every pixel inside ffmpeg, on top of the encode. I could reverse the buffer into a scratch copy before writing, but that is the same pass done on our side plus an extra copy. Instead I will write the rows to the pipe in reverse order, from y = height − 1 down to 0, each width × 4 bytes long, and drop the filter. That costs one write per row instead of one per frame, which should be cheap next to the encode, and it flips the picture for free.

With the encoder lighter, I also move from "faster" to "veryfast" and lower the quality factor from 18 to 17 so the picture stays as close. The comment above StartEncoder needs rewriting to say that rows arrive top first and why this preset and CRF were chosen. A failed write of any row still has to surface as WriteEncoderFailed, the same as a failed whole-frame write does now.

The test should export a short range at a small size, 160×120, and write PNG frames alongside. It decodes the video's first frame to raw rgb24 with ffmpeg and compares it against the first PNG, both as drawn and mirrored top to bottom. yuv420p and x264 are lossy, so an exact match is out. I will require the mean absolute difference to stay under 4 levels, and the mirrored comparison to come out well above it, more than four times. That only works if the chosen moment isn't vertically symmetric, which the time 160 frame probably isn't. The test is skipped when ffmpeg is not installed.